The data rows in credentialsAreStoredButNeverShown_data put each row's tag, field name and typed value on one long line. This does not match how the project's formatter lays out chained stream insertions, so a format check or a later reformat of the tests keeps flagging or rewriting these lines. The test files should already be in the formatter's layout, so that formatting runs leave them untouched.

Each QTest::newRow call in credentialsAreStoredButNeverShown_data streams the field name and the typed credential (ed_puk with 654321, ed_zeitpin with 97531, ed_passwort with GeheimesTSEwort9) on a single line. The formatter probably breaks before every insertion operator after the first and aligns the continuations under the first <<. I will rewrite these three rows that way by hand. Another test file has the same kind of problem: the QByteArray literal in a processData comparison is laid out differently from what the formatter expects, so it gets reflowed in the same pass. Strings, row names and column types stay as they are.

The change is whitespace only. The row tags and the values passed to QFETCH stay the same, so the data-driven test still runs the same three cases. The PUK, time-administration PIN and password are still stored and never shown back. No new test is needed. The checks are that the suite still builds and passes with the same row names, and that running the formatter over these files produces no further changes.